From the main contact window, the only way to find a contact today is the full search form. A quick find field is wanted beside the record position. It should list every contact whose fields hold all the typed words, should run as typing pauses or on Enter, and should be reachable with Ctrl+F, so finding someone takes a few keystrokes.

The main window's header declares the record controls: the import, export and backup buttons, the "n of N" position label, and the report, print-settings and about actions, each stored as a std::function. I plan to follow that pattern. The window gets a find callback taking the typed text, so the window itself does not need to know about the list or the query builder. Startup probably wires it to the list window. I also expose the QLineEdit and a public findTyped(). That lets a benchmark or test fill the field and fire the find directly, without waiting on the timer. A single-shot QTimer delays the find until typing pauses. findTyped() stops that timer, so pressing Enter does not cause a second run once the pause ends.

For edge cases, Ctrl+F has to reach the field even when a line edit holds focus. The callback may be unset. After a find, focus should stay in the field. The test should type Turkish capitals, an apostrophe, two words that fall in different columns, and then a new text while the list is still open. It should also type a word with more matches than fit on one screen, and check the count label against recordCount.